The graph test helpers can only build expected text for a fixed set of objects: axis, data source and graph. The key list helpers that assemble those expectations are private to one test file. Tests for other record types cannot describe their own key lists and have to spell out the expected lines by hand. There is also no way to run an arbitrary reader over written bytes and check that every byte is consumed, unless the bytes are read as a graph or a class-tagged object. New tests need both of these, so that coverage of further record types can grow cheaply and consistently.

The helper file builds expected text from a vector of Key entries. Each entry has a name, a default value text, and an optional function that produces lines at a depth. Value, Lines, Pen, Font and Fill construct these entries, and a function named Write walks the list. Where the Replaced map holds a key, Write uses the map's text; otherwise it uses the default. AxisLines, DataSourceLines and GraphLines each declare a key list and pass it to Write. All of this machinery sits inside an anonymous namespace within graphtest, so it is invisible to other test files. The only public entry points are the three fixed builders.

I want other tests to describe their own records the same way. The simplest route is to move the Key struct and its constructors out of the anonymous namespace and declare them in the header. That is better than adding one more fixed builder per record type here, which would keep growing this file and still hide the building blocks. The anonymous namespace block then starts after KeyLines, so kZero and kOne stay file-local. Write is too generic a name to publish in a shared header, and it could easily collide with writer helpers in the other test files. I rename it KeyLines and update the three callers.

The header comment states that a replaced key missing from the list fails the test. KeyLines keeps its existing loop unchanged, and the check for replaced keys that are never used still needs a look to make sure it actually holds. The header also gives replaced a default of empty, so callers with no overrides can omit it. Moving Key into the header means the header must include functional and vector.

Separately, I add ReadWith. It wraps the written bytes in a MemoryByteSource, creates a fresh CObjectStore, and builds a CArchive with no document and the shared class registry. It then hands the archive to a caller-supplied reader and calls ExpectAllRead afterwards. This mirrors LoadObject but leaves the reading to the caller, so a test can exercise a serialize routine for a non-graph record and still be held to consuming every byte. The header needs platform/CArchive.h for the CArchive parameter. The store is local, so anything the reader allocates into it lives only for the duration of the call. A caller that needs objects to outlive the read should use LoadObject instead.

Tests should pin down a few things. AxisLines, DataSourceLines and GraphLines must produce the same text as before the rename. A new record test built from the public Value, Pen and Fill helpers should match its written output through KeyLines. ReadWith should fail when the reader leaves trailing bytes unread.